Once a crop rectangle is set, the only way to change it is to drag out a new one. Users want to adjust an existing crop the way they reshape a box mark, by its corner and edge-middle handles, with Shift keeping it square, the result clipped to the picture, and each adjustment undoable in one step.

Today the Document gestures cover create, move, resize and crop. Resize works only on the selected mark, and a crop gesture always starts a fresh rectangle from the press point through cropFrom. The mark machinery already does what I need. It has handles() for a box's corners and edge middles, and resized() applies a handle drag with Shift. So rather than write separate geometry for the crop, I'll express the crop as a box Mark of kind Tool::kCrop. That means making isBox accept kCrop. I'll add a cropBox() helper and a new kCropResize gesture that remembers the handle and the original box. startCropResize hit-tests the handles within the tolerance and returns false when there is no crop. On move, the resized box goes back through cropFrom so it stays clipped to the bounds, and if the result is empty the previous crop is kept.

Release has to turn the gesture into one undoable change, like the others. Tests should cover dragging a corner, an edge middle, going past the picture edge, Shift squaring followed by clipping, and crossing the opposite edge, with undo restoring the crop each time.